The daily review fills its 18-pair board even when only a few cards are due. A memory with two due cards deals 18 pairs, so words repeat on the board. It should deal each card once per challenge. If there are fewer due cards, the board fills with the cards nearest to falling due. A small memory gets a smaller board that ends normally. "Due today" should follow the learner's day, which runs from 04:00 to 04:00 local time, so that the start-up count, the review deal and the memory page agree. Cards whose line leaves their library should stop being dealt.

Today the review asks the store for the cards due at the exact millisecond of now, using the condition due_ms <= now OR last_review_ms > now. It then puts 18 pairs on the board whatever that count is. The old expectation in AMemoryFromANewerGameIsOnlyReadWithABox shows the result: a memory with two due cards still deals 18 words, so a due card must come up again and again. That repetition is the bug. Counting at the instant also makes a card due at 20:00 missing from a morning session, while the learner thinks of it as today's work.

The store side is moving to a LearnerDay in place of a bare nowMs. DueCards and DueCount take it, DueCount returns a structure with a cards field, and there are NearlyDueCards and Retire. The game should deal due cards once and top the board up from the nearly due ones. When the memory holds fewer than 18, it deals a short board, and clearing that board ends the level. I would rather fill from the nearest-to-due cards than repeat due ones, because repeated pairs defeat the matching and rate the same card twice. Ending a short board cleanly matters because a challenge of five levels over 40 due cards should deal 18, 18, then 4, and stop there.

This test fixture has to follow. NewSessionAt currently advances the fake clock by a difference in days from a running daysPassed_. I want sessions at absolute times, so I'll keep the first session's epochMs and set the clock from it. That makes a NewSessionAtLocal(day, hour, minute) easy to write: the fixture's clock starts at 10:00 in UTC+8, so that day's midnight is ten hours earlier. ReviewAt gets a filler problem. Now that filler cards appear, it must return only the dealt words that are due, or the older tests break. It should also check that no word is dealt twice. DueAmong reads each card's due_ms and last_review_ms straight from the memory, with the instant bound the store used before.

Several messages change, and the tests must pin their text. The start line "今日待复习：N 个" becomes "今日待复习 N 个", with "（昨天忘记的 N 个）" added when some were forgotten. The review's start message gains "X 个到期，另加 Y 个快到期的词". A review's final report reads "复习 N 个：记住 A 个，忘记 B 个". When something was forgotten it continues "；忘记的词约 …小时后再见", and the missed-words line follows it. The match-mode test should assert exactly two words dealt. The newer-memory test expects 2 instead of 18.

There are edge cases worth their own tests. The missed-words library of 13 pairs should deal 13 once, on one board that ends. If a library line changes meaning or is removed, its card retires: it is not counted or dealt, but it stays in cards with its reviews. A deleted library file should not retire anything, because that could just be a missing file. Its cards keep being reviewed.

For the learner day, I'll set three cards due at 03:30, 04:30 and 20:00 on the second day and push the rest 30 days out. Then I'll sample the clock at 03:59, 04:00, 23:59 and 00:30 of the following date. At 03:59 one card is due; after that, three are. At each sample the start-up count, MemoryFigures().duePerDay[0] and the review's due figure must match. The 00:30 case matters most, since calendar midnight must not start a new day.